The string grid makes a separate cell object for every cell as soon as it is sized, and again whenever the fixed or read-only cells change. A statistics grid with one row per site therefore costs memory and fill time in proportion to rows times columns, which is heavy for studies of thousands of sites. The grid should keep only the cells that were actually set. Grids with one row per site should be able to produce each cell's text only when it is shown. Read-only and fixed cells must still refuse edits, and Cells, headings and clipboard text must read as before.

Today DataGrid is a QTableWidget. refreshFlags walks every data row and column, creates a QTableWidgetItem wherever one is missing, and stamps it with flagsFor. setGridSize, setFixedCells, setReadOnlyColumn and setReadOnlyCell all call it. The comment on refreshFlags gives the reason: if a cell has no item, typing into it makes the table create an editable item, even when the cell is read-only. So the grid pays for one item per cell up front. Callers such as FlowGraph::ShowStatistics make it worse. That code blanks every cell of every row below the first with setCell before writing the real values, so each cell of the site rows gets touched twice.

The cost comes from the item-per-cell storage itself. As long as the grid is a QTableWidget, read-only behaviour depends on having an item in every cell. I could create items lazily, but that brings back the typing problem the comment describes. Keeping every item but filling them more cheaply would not change the memory. My plan is to make DataGrid a QTableView over a small QAbstractTableModel of its own. Its flags() asks the grid's flagsFor each time, so fixed and read-only rules apply to every cell without storing anything, and refreshFlags goes away along with cellItem. Cells that were set live in a hash keyed by column and data row. Any other cell asks an optional source function for its text, so a per-site grid can format rows on demand from data the owner already holds.

Coordinates need care. The model works in data rows, and the heading row sits outside them. The headings go in a string list served through headerData for the horizontal header. The source and flagsFor both receive Cells coordinates, which means adding firstDataRow back. Cells and setCell must range-check the column and the data row and return empty or do nothing outside the grid, since there are no items left to fail on. setHeadingRow still widens the column count when there are more headings than columns. When the grid shrinks, stored cells and styles outside the new bounds must be dropped inside the remove brackets, so that growing it again shows the source and not stale text. The hash key puts the data row in the high 32 bits and the column in the low 32 bits, and dropOutside has to unpack it the same way.

QTableView lacks several QTableWidget calls that other code probably relies on. I will add rowCount, columnCount, currentRow, currentColumn and setCurrentCell with the same meaning: data rows only, heading row excluded. Per-item styling also disappears, so I will add setCellStyle for foreground colour and alignment, returned through ForegroundRole and TextAlignmentRole only when they are set. I will also add clearCells and setCellSource. Callers that used item(), setItem or the removed base-class methods still need checking across the project. FlowGraph::ShowStatistics should keep its stats in a member and give the grid a source that formats the site rows and the Spearman row, instead of blanking and filling every cell.

Changing the source or clearing the cells emits dataChanged over the whole grid so the view repaints. Header edits emit headerDataChanged. Changes to the read-only and fixed settings no longer rebuild anything, because the model reads flags on demand.

The existing test that demands an item for every cell has to become a test of the model's flags: editable at (0,0), not at (0,2), not at (3,0). It should also show the grid in edit mode, make a read-only cell current, type a digit, and confirm that no editor opens and the cell stays empty. A second test should pin down the source. An unset cell gets the source's text, a set cell wins over the source, the heading comes from the headings, and a row past the end reads empty. Shrinking and regrowing should bring back the source text, and clearing the source should leave unset cells empty.